When the main window is closed while a background job is waiting for the user to answer a question, the program can hang on exit. Shutdown waits for the worker, but the worker is still waiting for an answer that will never come. Closing the main window should end the program cleanly, and any pending question should count as Cancel. Separately, the subfolder selection window should be moved into place only when it is about to be shown for a choice. Merely fetching it should not move it.

ToolCommands connects workers to the UI through bridge_. A worker that needs an answer, such as a subfolder choice, blocks until the UI replies. Today bridge_.Close() runs only in the ToolCommands destructor. When the user closes the main window while a worker is waiting, the program probably starts waiting for that worker before ToolCommands is destroyed. The worker never gets its answer, so shutdown stalls.

I want the bridge closed when the window closes, not when the object dies. ToolCommands is already a QObject, and it already installs an application-wide filter for the interrupt key. The simplest way to see the close is to install this object as an event filter on main_ and react to QEvent::Close from main_. The main window closes only to end the program, so closing the bridge there is correct, and the waiting worker gets Cancel. I call the base QObject::eventFilter and don't swallow the event, so the close goes ahead as before. The destructor still calls bridge_.Close(), so Close now runs twice. I need to check that a second Close is harmless. The eventFilter override has to be declared as protected in the header.

The second problem is in SubfolderWindow(). Right now it resets the window's geometry from the main window and menu positions every time it is called. Any caller that only wants the window, probably tests or other code paths, moves it as a side effect. I am moving the geometry code into a private PlaceSubfolderWindow() and calling it only in the ask-subfolders callback, after the menu is disabled and before Choose. The size and offset formula stays exactly the same. SubfolderWindow() goes back to lazily creating the window and returning it.

Tests should check three things. First, closing the main window while a worker waits on a subfolder question makes that worker receive Cancel and lets shutdown finish. Second, calling SubfolderWindow() leaves the window's existing geometry alone. Third, asking for a choice still places the window relative to the main window and menu, with a width of at least 500 and a height of 420.